Today the monitor CSV log works out its file path from a global, process-wide program-paths setting, and it takes its time as a LocalTime. The scan CSV log and the roam CSV save share the same global dependency. This makes tests swap global state in and out, and it hides which folder a log goes to. The monitor log should be told its log folder when it is built, and it should take the same time value the other logs use.

At present MonitorCsvLog is built from only a SettingsStore and an optional WriteBytes hook. filePath() calls the free function logFilePath, which probably reads the global program paths that setProgramPaths changes. Because of that, the scan log tests had to save those paths, set them, and put them back in SetUp and TearDown. The click and write methods take const LocalTime&. The scan log takes std::tm and saveRoamCsv takes LocalTime, so the three disagree. I want the folder passed in as an explicit dependency. The monitor log will hold a const LogFolder& next to the store reference and use logs_.filePath. Both methods will take WallTime by value, which is what the scan log and saveRoamCsv are moving to.

A reference member means the LogFolder has to outlive the log. Every caller that constructs MonitorCsvLog, probably the app wiring and the tests, needs a look to make sure it passes a long-lived folder. I'm also dropping explicit, since the constructor now has two required arguments. In the .cpp, the wlan/Settings.h include goes away, and the MonLog write moves to store_.set(settings::kMonitorLog, ticked). The tests should check that files land under the given folder, that the stamp comes from the WallTime (for example "20260307-140327" from 14:03:27), and that the header, failure and recovery behaviour is unchanged.